Barrier and passage values come from a single fixed Euler inversion rule with 35 transform values. Where the value isn't smooth in maturity, for example a level the drift reaches at a nearly fixed time, the two inversions can disagree by more than the accuracy we promise. We want such values either refined to that accuracy or flagged. The knock-in pricer also has to support a finer inversion.

UpKnockIn currently sizes its root, coefficient and weight arrays by kEulerTerms, which is n = 20 plus m = 14 plus 1. Its constructor and value() loop over exactly that many nodes, and each weight comes from euler_weight(k), which reads the global n and m. UpPassage is getting a rule parameter so callers can fall back to a finer rule, twice the terms, whenever the coarse rule's bound exceeds the vouched accuracy. The knock-in class has to follow, or barrier values can never be refined.

I'll give the constructor an EulerRule argument that defaults to kEuler, so existing callers keep their current behaviour. The arrays will be sized by kMaxEulerTerms, which is 69 and matches the fine rule's terms. The count actually used is stored in terms_, and both loops run to it. The rule gets passed down to euler_weight. I'm using fixed-size arrays rather than vectors to keep the layout allocation-free, the same way UpPassage does it. A rule with more than 69 terms would overrun, so that limit needs to stay tied to kFineEuler. A test should check that the fine rule and the default agree on smooth cases, and that the fine rule gets within the vouched bound where the coarse rule's two inversions disagree.